This test file, which terminates, restarts, crashes and cuts off the tests' own private servers, relies on a separately shared TCP relay helper to simulate a broken network. The file should own the relay it needs instead. It must be able to break every relayed connection at once and refuse new ones the way a dead link would, and later relay new connections again. Its port must stay bound the whole time, so that a reconnecting client finds the same relay and no other socket takes that port meanwhile. The tests should keep working with no outside relay helper.

Right now the file includes "tcp_proxy.h" and pulls TcpProxy in from the test namespace alongside PrivateServer. I want the relay to live in this file's anonymous namespace, written for what these network-cut tests need. The shared header should no longer be needed here. Whether anything else still includes it needs a look before it can go.

The relay listens on loopback with an ephemeral port, which it reads back through getsockname, and runs one accepter thread. For each accepted client it opens an upstream socket to the server's port and starts two Pump threads, one per direction. Pump copies with recv and send until either side ends, then shuts down both sockets. I use MSG_NOSIGNAL so a peer that has gone away makes send fail rather than raise SIGPIPE and kill the test binary. Drop shuts down every recorded fd and sets accepting_ to false. Accept sets it back. While the relay is not accepting, it still accepts new clients but closes them at once. That looks like a broken link to the client, and the listening port is never released.

The ordering needs care. The accepter holds mu_ while it checks accepting_, connects upstream and records the fds. Drop takes the same lock, so a connection being set up at that moment is either refused or recorded and then cut. None slips through. Drop uses shutdown rather than close so the descriptor numbers stay owned by the relay. Closing them while the Pump threads may still be in recv could let the numbers be reused by some unrelated socket. The actual close happens only in the destructor, after every thread has joined. Teardown sets stop_ first, then shuts down the listener to wake the blocking accept, joins the accepter, calls Drop so every Pump returns, joins the relays, and only then closes the fds and the listener. Fds and threads pile up over the relay's life. That is acceptable for a test object. I am not checking the return values of bind or listen either, and if those ever fail the tests will probably show it as connection errors.

I prefer this to keeping the shared header and adding the missing behaviour there. It is probably only these tests that need the cut-and-restore behaviour with the port held. Keeping the relay next to its only users makes its contract readable where it is exercised. The Loopback helper sits beside it, because both the listener and the upstream connect need a loopback address.

The existing tests in this file should pin it down. After Drop, a connected object's pending call must fail instead of hanging, and a fresh connect through the same port must fail quickly. After Accept, reconnecting through the unchanged port must reach the server again. Destroying the relay with connections still open must not hang the test.